When a buffered flush fails partway, the writer's count of bytes written to the file is wrong. Bytes that did reach the file before the error are not counted, because the buffered path adds to the total only after the whole buffer is out. The direct write path already counts each chunk as it lands. Both paths should report the same, accurate count, so callers see how much of the file really exists.

Today there are two nearly identical write loops. flushBuffer tracks a local `done` offset and adds `used_` to `written_` only after the loop finishes. appendRaw, for data that bypasses the buffer, advances `bytes`, shrinks `size`, and adds each successful `count` to `written_` as it goes. Both retry on EINTR and record the same "cannot write file" message in `error_` on failure. The difference shows up only on error. If flushBuffer writes some chunks and then fails, it returns false without touching `written_`, so those bytes go uncounted. appendRaw counts them.

Rather than patch the flush loop's bookkeeping, I'll pull appendRaw's loop into one private helper, writeAll, declared in the class next to flushBuffer. flushBuffer then calls it over `buffer_.get()` and `used_`, and resets `used_` to 0 only on success. appendRaw's tail simply returns writeAll's result. Keeping a single loop stops the two from drifting apart again. It also keeps the EINTR retry and the error text in one place.

On failure, `used_` stays as it was, as before. A test should force a short write followed by an error during a flush. It should then check that `written_` equals the bytes that actually reached the file, and that the error message is unchanged.